Several source files don't follow the project's formatting style. Some lines run past the column limit, a parameter list packs more than one parameter per line when it wraps, and a single-line `if` keeps its return on the same line. Reformat them to match the style so future diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, `GetDistribution` uses `if (current) return current;` on one line. Elsewhere in the codebase being tidied, the controlled statement also sits on the same line in places, as in `Rename` and `CleanUp`. `GetUpdateChannel`'s definition also packs `system_level` and `add_modifier` onto one line and then wraps `channel`. That mixes the two layouts the style guide allows. Once a parameter list wraps, each parameter should get its own line, aligned with the first. The declaration in the header has the same shape, so I'll change both together so they read alike. The sibling preparation sources and tests need the same treatment.

This is purely a layout change. The acquire load, the compare-exchange on `g_distribution`, what happens to `created` when the exchange fails, and the return of `expected` all stay exactly as they are. The commented-out parameter names also stay. I'm not running a formatter over the logic and not renaming anything. The useful check is that the build still compiles and the existing tests pass unchanged, since no behaviour should move.